The loopback tests for the identity authentication client have grown repetitive. Every route registers its own near-identical handler, and the recorder rebuilds the query string by hand from parsed parameters, which is clumsy and does not show exactly what was sent. Some scenarios are split across tests that could be one, and a few cases overlap with coverage that lives elsewhere. I want a leaner suite that still pins the request method, target, body and headers and the main error paths, so it is quicker to read and maintain. The neighbouring credential and keychain suites should get the same tightening.

Right now `SetUp` builds two lambdas. `record` locks the mutex, walks `request.params` and joins each key and value with `=` and the pairs with `&` into a `query` string, then stores method, path, query, body and two headers. `answer` locks the mutex again and writes the status and body. Three routes, the token POST, the revoke POST and the JWKS GET, each get their own wrapper lambda that calls both. That is a lot of code for one behaviour. The hand-built query is also a weak witness. It comes from the parsed parameter map, so it loses the original order and encoding, and a request with no parameters looks the same as one with a trailing `?`.

httplib already gives me the raw request target, the path plus query exactly as received. So I'll replace `path` and `query` in `Recorded` with a single field holding that target, and fold recording and answering into one handler that takes the lock once. Both OAuth endpoints can share one registration through a regex pattern, `/oauth/(token|revoke)`. httplib treats route strings as regular expressions and probably matches the whole path, so nothing else under `/oauth` should slip through. The JWKS GET uses the same handler. I prefer this to a helper that produces three wrappers, because a single handler leaves nothing per route to drift apart.

Using the raw target makes the assertions slightly stronger. `ExchangeCode` compares it to `/oauth/token`, which now also shows no query string was attached to a JSON POST. On the target, `FetchKeySet` used to check only that the query was empty. It now checks the exact target `/.well-known/jwks.json`, which covers both the path and the absence of a query. If the client ever starts sending parameters on these calls, those expectations will fail, and that is the point.

On scope, `RenewRejected` and `TokenResponseOfTheWrongShape` both drive `renewTokens("rt")` against a canned reply, so I'll merge them into one test. It checks the 401 `invalid_grant` error with its description and status code, then a 200 whose `access_token` is a number, expecting `identity.internal_error.plain`, the generic description and a cause. The shared `result` can no longer be const. The non-object `[1]` body, the 500 plain-text body and the unreachable-port case are the ones I'm dropping. The last one also stops the server mid-fixture and builds its own client on a reused port, which makes it the most fragile here. I should confirm the error mapping for those shapes and for transport failures is still covered by the unit tests around the error type before relying on that. If it isn't, it needs to live there rather than vanish.

The companion suites get the same treatment. The credentials tests merge the empty-versus-mistyped decode checks and turn the list of bad archives into a loop that reports each input. The secret-service keychain tests absorb the missing-entry checks (`getEntry`, `deleteEntry`, `keys` after `deleteAll`) into `MissingItems`, while the Keychain `MissingItems` and key-listing tests go away. The manager's redaction test builds one list from the log lines and the printed forms and scans it once for every token. The error-message parameter table and the Keychain equality test are removed. Again, I should make sure those messages are asserted somewhere before they go.

What the loopback suite must still pin down is the request method, exact target, body and content-type and `Identity-Client` headers for token exchange, revoke and key-set fetch. It must also cover the server error code, description and status surfacing on rejection, and a malformed 200 becoming the plain internal error with a cause. Since the tests that inspect what was sent go through `only()`, each of those scenarios should also confirm exactly one request was made.